The exact literal forms (the target stores exactly the fetched value, whatever its session's date settings) are declared in the general value-text header, next to the display and literal text writers. Code that only needs exact literals has to pull in the whole value-text interface to get them, and the header keeps growing with dialect-specific rules. I want the exact literal declarations and their documentation to live in their own header. Every existing reader of values must keep seeing them without edits, so nothing that compiles today breaks.

Right now this header declares AppendFetchThroughValueText and AppendValueText for display and literal text. Next to them it declares AppendExactLiteral and AppendExactFetchThroughLiteral, with a long comment giving the rules per dialect: apostrophe quoting and N' for wide MSSQL types, MYSQL backslash and \0 handling, NUL joined on through each target's character function, CSyntaxException at offset 0 for POSTGRESQL and GENERIC, the binary and GUID forms, numbers as stored text, and dates through FormatExactDateTime. This is a separate concern. It targets a dialect and guarantees round-trip, while the rest of the header is about modes and display. It is the part most likely to grow.

I plan to move both declarations and their whole comment unchanged into core/ExactLiteral.h, and to include that header here. I could instead make every caller include the new header directly. That means touching each file that uses the exact forms, and any I miss would fail to build. Keeping the include here keeps every current reader working, and new code can include the narrower header on its own. The new header needs its own includes for ColumnDescriptor, CellRef, Dialect, std::string and std::string_view. It should probably not include this header back, or the two would form a cycle. Whether Dialect and CellRef come from CellStorage.h or some other header still needs a look.

The comment on AppendExactFetchThroughLiteral says "boundText as for AppendFetchThroughValueText". Once the text moves, that reference should point clearly back to this header. The definitions can probably stay where they are. No behaviour changes, so the check is that the project builds, and that a file including only ExactLiteral.h compiles by itself.